Today a connectivity check sends the first target a single echo request. A connected check therefore says only "it answered" and nothing about how many echoes were lost or how the round trips varied, which is what anyone tracking connection quality needs. The check should be able to send that first target several echo requests in one ping, with the number set by whoever builds the verdict and defaulting to one. A connected result should then report how many echoes were sent to the first target and which round trips came back.

Right now `ConnectivityVerdict::Check` asks the first host through `PingAll` with a one-element list and takes `ReplyAt(..., 0)`. That reply carries at most one `rttMs`, so a connected `CheckResult` has no record of what was sent or lost. I am giving the verdict an `echoesPerCheck` constructor argument that defaults to 1 and clamping it between 1 and `kMostEchoesPerCheck`. The first target is then asked through a new virtual, `IPingRunner::PingEchoes`. I am giving it a default body instead of making it pure, so runners that only have `PingAll`, like the scripted test pings, keep working. That default sends one request and reports `EchoCounts{1, {}}`. It records the round trip only when the reply is Answered and has an rtt, so it says truthfully that it sent one. The system runner probably overrides it through `ReadPingEchoesRun`. The other targets and the confirming round still go through `PingAll` with one echo each.

The result's echoes are set inside `decide`, and only when the check ends up connected. A disconnected check keeps `echoes` empty. One subtle case is a check that ends connected because another target, the confirming round, or the web check answered while the first target stayed silent. In that case the first target still lost every echo it was sent, so I report `EchoCounts{m_echoes, {}}` and not nothing. The confirming round's single echo to the first host is not counted, because it is a different ping. To make this work, `head` has to become a variable declared before `decide` so the lambda can read it later.

Tests should use a runner that overrides `PingEchoes` and check several things: it is asked for 5 echoes; the rtts it returns come through when some came back; a silent first target yields sent=5 with no rtts, whether another host, the confirming round, or the web makes the check connected; and a disconnected check has no echoes. A plain scripted runner should yield sent=1 with its single rtt.